Every response parser in the client repeats the same error-handling boilerplate. Each one checks for a missing JSON object and logs a note, wraps field extraction in a try/catch for missing fields, and logs the exception under its own method name. The group-list parser is one of them. The copies can drift apart and they hide the real parsing logic. We want that handling written once and shared, with the same logging behaviour.

Right now ResponseGetGroupList::parseJson first checks whether the unique_ptr is null. If it is, it sends a CodeSite note saying the reply is not a JSON object and returns. Otherwise it dereferences the pointer for every field read inside a try block and catches Missing, which it reports through CodeSite::SendException with the method name. The same shape is repeated in the sender-phone, push-user, diary, deny and my-message list parsers, each with its own hand-typed message strings. I'll pull that into one helper, ParseGuarded, that takes the method name, the pointer and a lambda receiving a const QJsonObject reference. The lambda holds only the field extraction.

Because the body becomes a lambda, the early `return` when code isn't 200 now leaves only the lambda. Nothing follows it inside parseJson, so the behaviour is unchanged. Capturing by reference lets msg, code, mode and rows still be assigned. A test should pin down three cases. A null reply produces the note and leaves the fields untouched. A reply missing "info" or a group field logs the exception without crashing. A non-200 code skips ClearList, so existing rows are kept.